The update-server simulator only behaves as a well-mannered server: it always announces the true file size and sends the whole body. Tests cannot check how the download path copes with a server that announces a wrong size, or with one that sends part of a file and then goes quiet while leaving the connection open. The simulator should be able to play that faulty server.

Today UpdateSim::ServeFile builds the "file#path#size#" header from file.Data.size() and then writes the whole body, all at once or in FPiece-sized pieces. The only way it misbehaves is by answering "file not exists". The client side now streams into a file and counts FReceived against an announced size capped by kMaxDownloadSize, so it needs a server that lies about the size and one that stalls mid-body. I'm adding two settings on the sim, each guarded by FLock like SetPieceSize. SetAnnouncedSize stores FAnnounced, where 0 means use the file's own size. SetStallAfter stores FStallAfter, which defaults to SIZE_MAX so normal serving is unaffected.

ServeFile snapshots both under the lock. When stallAfter is below the data size, it sends only that prefix and then holds the socket open. To do that, AwaitClose takes a timeout parameter that keeps 3 seconds as its default, and here I pass 20. Tests should cover an oversized announcement, a size above the limit, and a client that must give up on a silent connection.